Today a table packet can only be read when all of its bytes are already in memory. Large packets, and element base files that carry big blob rows, have to be loaded in full before anything can be decoded. Decoding also works one cell at a time, and writing pays per-value overhead. I want packets to be readable straight from an input as the bytes arrive. Rows too large to hold should be readable field by field. Decoding and encoding of ordinary rows should be faster. All of this must keep the existing guarantees: every damaged packet is rejected with a readable error, and allocations stay bounded by what the packet can justify.

Right now `PacketReader` holds a `std::span` over the whole packet and walks it with a single `pos_`. The `Cursor` in the implementation checks every read against `data.size() - pos`. Because of that, whoever decodes must first have every byte in memory. The client decoder makes it worse: when the header's row count would ask for arrays larger than twice the packet plus 65536 bytes, it builds a second `PacketReader` over the same bytes to count the live rows. The container code goes further and returns `string_view`s into the file for its four blobs, so the whole file has to stay resident.

I'll let the reader work over a `ByteInput` as well as over a span. The span constructor can simply wrap its bytes in a `ByteInput` that the reader owns. The cursor then has to tell apart bytes that are in the packet but not yet in the window from bytes that really are missing. So it keeps `avail` for what is at hand, `limit` for what remains of the packet, and a `more` flag. When a read falls short but still fits inside `limit`, it throws a private `NeedMore`. The reader catches it, enlarges the window and reads that piece again. A short read that goes beyond `limit` remains the existing "обрывается в" error. Counts and lengths are still checked against the packet's remainder, not against the window. I also have to add an explicit `need` before `skipValue` steps over an array or a varying value. Without it, the position could run past the window unnoticed.

Growing the window has no use if one row is bigger than anything I am willing to hold. For that case I'll provide `beginRowStreamed` and `nextValueStreamed`. They leave the input at the start of each value and let the caller read it through `input()`. The container reader can then copy blobs out piece by piece instead of keeping views. This is also why the container helper should take a reader and only resolve the column indices.

For speed, `nextRows` reads a batch of rows whose field statuses and value offsets sit in flat arrays with a stride equal to the column count. This lets the decoder fill each column across the batch. The decoder needs the raw arrays (`batchStatuses`, `batchOffsets`, `batchBase`) so it can keep them in locals. Per field-map byte, `groupWidth_` and `groupStart_` let a group of four fixed columns be stepped over at once. The values of a batch stay valid only until the next read, and the header comment has to say so. On the writer side, `out_` becomes a small `Output` buffer that keeps its memory and only grows. `putInteger` and `putBytes` get inline fast paths guarded by the same range and prefix-width checks. Anything that fails those checks falls through to the checked path. `putRawRows` gives column-wise encoders room for a run of rows. `appendLE` and `storeLE` become templates so they work with the new buffer.

The decoder can no longer do a counting pre-pass over a streamed input, since that would mean reading it twice. Instead it sizes its arrays to the smaller of the declared rows and `(2 * length + 65536) / cellBytes`, and grows them only as rows actually arrive. A damaged header that declares many tiny rows therefore still cannot force a large allocation.

Tests should pin down several things. Reading over a span and reading over a `ByteInput` with a deliberately tiny window must give identical rows. Packets cut off at every possible length must fail with the same errors as before. A row larger than the window must come through the streamed calls with correct column indices and sizes. A packet that declares a huge row count must not allocate beyond the bound. Integers just outside a column's signed range, and strings too long for a one- or two-byte prefix, must still reach the checked paths and be rejected there.